The card benchmarks each carry their own copy of the "read every card document once" floor loop, plus their own timing and median code. The copies can drift apart, so comparisons could stop being fair. Each benchmark should measure its floor the same way, using one shared definition of it.

Right now CardDocuments offers a Cost struct and a measured() helper that times one closure with QElapsedTimer and counts minor faults through getrusage. The reminder-scan benchmark and the keyword-index benchmark each wrap an identical lambda in it. That lambda opens every file, calls readAll, and prints "floor read failed" when the file can't be opened or comes back empty. Each benchmark then keeps parallel lists of times and faults and takes the median on its own. The keyword benchmark even has a private median function. The paired timing is moving into a shared PairedCost::measure helper, so measured() and Cost have no reason to stay in CardDocuments. I'm replacing them with readEach(files), which keeps the same open/readAll/empty check and the same stderr message.

The header drops sys/resource.h and takes in QStringList. The .cpp switches from QElapsedTimer to QFile and cstdio. Both benchmarks need to stop using measured() and Cost and pass readEach into PairedCost. Any other caller of median() in the scan benchmark should move to OperationCost::median. As a check, the printed floor figures should still come from reading each file exactly once per round.